Printing a real PDF page through GDI builds the whole placed page as one bitmap and hands it over in a single draw. For a legal page at 300 dpi that is 7572 × 4158 bytes, about 30 MB per page, held at once. On machines with little memory this is costly, and it makes the job's memory use grow with paper size. Pages should be drawn in bounded pieces from top to bottom, each piece no larger than about 2 MiB, while the printed result stays exactly the same: same position, size, pixel format and content.

Today the test for a real PDF page on legal paper checks a single draw, the first one on the page. It sits at (13, 21), 2523 × 4158 destination and source, 24-bit with bitfield masks where blue is the third byte, and holds 7572 × 4158 bytes of bits. The cause of the memory cost is that the fitted page (2549 × 4199 rendered, fitted to 2549 × 4200, then × 0.99) is materialised and sent whole. The paper-size and dimension log lines are not the problem, and they stay as they are.

I want the page cut into horizontal bands of the placed page. Each band is its own bitmap, drawn 1:1 at its rows and released before the next one. That keeps peak memory near one band instead of one page. I prefer this to drawing the whole page at a lower resolution or letting GDI stretch a smaller source. Both would change the output. Since the page is already drawn straight at its final size, slicing by rows is lossless. The rendering side probably needs a band pipeline that yields bands top to bottom with first and last marks. The raster device has to accept a page built from several draws, including a band drawn again over an earlier one. Job memory accounting should judge what stays by resident bytes rather than by block count. Those pieces need their own tests.

Edge cases to watch: the last band is usually shorter. Rows must be contiguous, with no gap or overlap between bands. Each band's row stride must stay padded to 4 bytes, so 7572 bytes for 2523 pixels at 3 bytes each (7569) rounded up. Bands are cut from the placed 2523 × 4158 image, not from the 2549 × 4199 render, so their heights sum to 4158.

The test should walk every draw on the page and require more than ten of them. Each one should sit at x 13 with width 2523, starting at the row where the previous band ended and beginning at 21. Its source size should equal its destination size, and its bits should be at most 2 << 20 bytes. It should keep the 24-bit bitfield format with blue as the third mask, and its first pixel should still read 0, 0, 255. At the end the rows should reach 21 + 4158, and the bytes summed over all bands should equal 7572 × 4158. That shows nothing was lost or duplicated in the cutting.